When the turtle turns on the spot, with the step size 0 and a nonzero turn, a long headless wait still advances it one full step at a time, so the longest wait takes far too long. Standing still is already fast. Turning on the spot should be just as quick. The result must match stepping one by one exactly, down to the bits of the pose and the pixels drawn. That includes a step size of -0.0, the pen up or down, a turn beyond its bound, and a turn that is not a number.

Today `TurtleStep` clamps the step size to ±64 and the turn to ±8 degrees inline, using plain comparisons so that a NaN passes through. It then moves x and y along the old heading and adds the turn in radians to the heading. `CVirtualClock::TakeSteps` already has a branch that adds a whole count of steps at once. For a step size of 0 with a nonzero turn, though, every step goes through `Advance`, so a wait near `INT32_MAX` means hundreds of millions of full steps. I want a canvas method, `TurnOnTheSpot(values, count)`, that does those steps in one call or declines by returning 0. The clock can then take the turned steps in a branch of its own, only when the observer does not follow each step, and report them to `AfterSteps` as one range.

The heading can't be advanced as heading + count × turn, because floating-point sums are not associative, and n × turn differs from n additions of turn. So I keep the additions and run them in a tight loop over a double. That is cheap compared with a real step. I also stop early once an addition leaves the heading bit-for-bit unchanged, because from then on every later one does too. I compare with `std::bit_cast` rather than `==` so that a sign or NaN difference is never hidden.

The hard part is deciding when the position really stays put to the bit. The step contributes cos(heading) × step × kStepUnit, which is a zero of some sign. Adding that zero leaves x unchanged unless x is itself zero, since -0.0 plus 0.0 gives 0.0, and unless x is infinite or NaN. The heading must be finite too, because the cosine of an infinity is NaN and NaN × 0 would put NaN into x and y. So I require `m_hasStepped` (the method is meant for right after a step with the same values), `StepOf(values) == 0.0` (which also lets -0.0 through and turns a NaN step away), x and y finite and nonzero, and a finite heading. A NaN turn is refused as well: the heading would become NaN, and the next step would then move the turtle. A turn beyond the bound is fine, because it is clamped exactly as `TurtleStep` clamps it. To keep both paths clamping identically, I move the two clamps into small `StepOf` and `TurnOf` helpers in an anonymous namespace and have `TurtleStep` call them.

With the pen down, each skipped step would redraw a dot on the same pixel. That probably covers the same pixels the same way, so the picture is unchanged. The assumption rests on how `Advance` draws, which still needs a check.

For tests, the long-wait test should add stretches that turn at -0.0 step with the pen up, turn past the bound, and turn by NaN. Each of the last two should be followed by a curve, and host and reference poses should be compared bitwise against stepping one by one. Another test should wait `INT32_MAX` while turning by 1 degree. It should expect `INT32_MAX / 10` steps, a heading that has grown large, and that the wait finishes promptly.